The Backup page of the Options dialog lays out badly. The "Backup system:" tool bar does not stay where it is placed: it jumps to the top edge, and its buttons do not show their words, or come out at the wrong widths. Because of that, the system combo box next to them gets the wrong width. In the Save and Report boxes, the long check-box captions such as "Send SMS Message to number:" run into their edits, and the edits do not reach the boxes' edge. The page should read cleanly: captions whole, and edits lined up and filling their boxes.

Today BuildForm creates tbBackupSystem on tsBackup and calls SetBounds(8, 8, 390, 24). But a tool bar aligns to the top by default, so those bounds are probably overridden. Its buttons are meant to show words, yet captions are not switched on. The edits in the Save and Report group boxes all start at a hard-coded 190. Only the legend label in the Save box gets an explicit width, 370; the name edit's caption gets none. The check boxes tsBackup_EReport and tsBackup_cSMS keep whatever default width they have, which is likely too narrow for "Send SMS Message to number:". The edits keep a default width that does not run to the box edge.

For the tool bar I set alNone so the bounds hold, and turn on SetShowCaptions so the buttons display text. There is a catch in FormCreate. It sizes tsBackup_System from tbBackupSystem->Width() minus the label, the two buttons and the separator. The buttons got their captions after they joined the bar, so their widths may still be stale when that subtraction runs. I call Realign on the bar first so the button widths follow their words. The Properties and BackupProp forms are getting the same Realign-before-measure treatment for the same reason, so this stays consistent with them.

For the edits I want one place that says where they start and how wide they are. Two constants fit that: a left of 212 and a width of 168. 212 plus 168 is 380, which sits inside the 390-wide boxes. Moving the left from 190 to 212 gives the longest check-box caption more room. The two report check boxes get a width of the edit's left minus 12, so they stop just short of their edit and never overlap it. The name edit in the Save box uses the same left and width, so all three edits line up in a column. Two loops, one over the two check boxes and one over the two edits, keep this short. I could instead measure the caption text at runtime, but fixed numbers match how the rest of this form is laid out by coordinates.

Some edge cases need care. If the system font is larger, the 200 pixels given to the caption might still clip. That is a limit of the fixed-coordinate approach and worth checking at higher DPI. Realign also has to happen before the combo width is computed, or the combo could get a negative or oversized width. tsBackup_cSMS and tsBackup_SMSNumber stay disabled as before, and tsBackup_Name stays disabled and read-only with its design text.

A test should check four things after FormCreate. The tool bar keeps its 8, 8 bounds rather than docking to the top. The combo width equals the bar width minus the label, both buttons and the separator, measured after realignment. Each edit's left plus width stays inside its group box. Each report check box's right edge stays left of its edit.